There is no way to see what a picture says about itself from the main window. I want a Picture Information window, reached from the File menu with Ctrl+I. While it is open it should follow whatever picture is current. If no picture is being viewed, or the current entry has been deleted, it should show nothing. It should also pick up description text when that arrives later and after a Save. Closing the window should only hide it, so that it keeps its place for the rest of the run.

Right now connect_menu in MainWindow wires the layout choices, Help and About. About goes through show_single, which makes a window once by object name. The menu will have a new File item for Picture Information, and the window is a PictureInfoWindow named "picture_info". I could use show_single here too, but I also need to find the window later, each time the picture changes. So I keep a small helper that looks for a direct child with findChild by that name. The menu action creates the window if it is missing, calls bring_forward on it, and then feeds it the current picture straight away.

Feeding the window lives in one lambda. It does nothing unless the window exists and is visible, so a hidden window costs nothing. It reads the Catalogue from session_. When is_viewing is false, or the current name is kDeletedMarker, it passes an empty path. Otherwise it passes disk_path_of(cur_index). In both cases it also passes entry_texts for the current index.

The triggers for this lambda are the current_name_ textChanged signal, directory_loaded, and Session::current_description_arrived, since descriptions load on their own time. I also hook menu_.save, because after a Save DIR.GIL becomes the source of the text. I am assuming the save slot is connected before this one, so it has already run; that order still needs a check.

A test should pin down the menu item name, its text and its Ctrl+I shortcut. It should also check that a viewed picture, a deleted entry and the not-viewing state each give the window the right input.